Building an SEO payload is reached through a name that singles out overrides, even though most callers pass no overrides at all. We want one plain build entry point that takes optional overrides, so every caller (benchmarks, tests, the Python binding and the manifest builder) uses the same call.

Two places in this benchmark file call build_seo_payload_with_overrides with nullptr for the overrides argument. One is blog_payload, which falls back to an empty SEOPayload when the build fails. The other is BM_BuildManifestEntry, which passes the entity and route from a manifest line along with the fixture config. Once the library settles on build_seo_payload as its single entry point, with overrides as an optional pointer, the old name no longer describes these calls. It is probably going away, so these call sites have to follow or the file will not compile. Keeping a forwarding alias would avoid touching callers, but it leaves two names for one operation, and that is what we want to remove.

The same rename has to happen in the CheckPayload test, in run_build in the Python binding and in build_line for the manifest. Any other caller still needs a look. The arguments stay exactly as they are, so nullptr must keep meaning "no overrides". The existing test that builds a payload and checks it should pin down that the renamed call produces the same payload. The benchmarks should keep measuring the same path as before.